The encoder progress types still carry an old leading "T" prefix: the update struct TEncoderProgressUpdate, the inputs struct TEncoderProgressInputs and the enum TOutputViewChange. The classes that produce and consume them, such as EncoderOutputHandler, ProgressFeed and ConsoleFlush, are named without it. This mix makes the progress code harder to read and search, and it keeps the old convention spreading into new code and tests. These three types should follow the unprefixed naming that their neighbours use. Behaviour must not change, and the existing tests for the output handler and the progress feed should keep passing.

Three types in the progress header still use the "T" prefix: the struct with the conversion and window state the handler reads, the enum that says how the view's line list changed, and the struct one handler call returns. EncoderOutputHandler builds these in onFlush, refresh and handle. ProgressFeed::push reads them and switches on the enum to keep its own copy of the view. Both test files also name them, in their helpers and in their local variables. The prefix is only a naming matter, since the types do nothing different from their neighbours. It still stands out next to EncoderOutputHandler, ProgressFeed and ConsoleFlush.

I will rename them to EncoderProgressInputs, OutputViewChange and EncoderProgressUpdate. The enumerators None, AppendLine, ReplaceLastLine, RemoveLastLine and Reset keep their names, and so do all fields, such as Updated, ViewChange, ViewLine and ViewLines. Only the type names change. I could introduce the new names as aliases and leave the old ones in place, but then both spellings would live on side by side, which is the mix I want to end. So every place that uses these types moves to the new names together: the header, the handler's definitions, ProgressFeed::push, and the tests. I still need to search the whole project, including window code that probably applies ViewChange, for any remaining use of the old names. The rename only covers these three types. TAppStrings, which the handler test still constructs, keeps its name for now.

In this test file the helpers update and apply take and return the update type, and their switch statements name each enumerator through the enum. The burst test's writer thread and the test that checks takes carry only the changed tail also declare locals of the update type. All of these change spelling only. The logic that picks a view change from i, and the checks on what the feed hands out, must stay exactly as they are. Otherwise the rename would hide a change in behaviour.

No new test is needed. The existing tests already cover every enumerator and the paths through push. If they compile and pass with unchanged assertions, that is the proof the change is a pure rename. That includes the burst test, which reads at any pace without losing anything or seeing a torn state, and the tail test, which checks that an update with Updated set to false is ignored. I will also do a full build so that any missed use of an old name fails to compile instead of slipping through.